In a narrow search panel, such as at the page's own width of 200 points, the date row's day picker overlaps the device pop-up just above it. The pop-up fills its whole frame, so the row is partly hidden. The day row should sit entirely clear of the pop-up at any panel width, with its caption lined up with it and the rows beneath still clear of the search button.

`layoutFor` scales most frames by the panel width through `f`. It places `choseDateLabel` a scaled 85 below `deviceUID` and makes it that tall. `dayRow` then starts at the caption's y but has the fixed height `kPickerHeight`, which is 20. Once f(85) drops below 20, which happens in panels narrower than about 226 points, the row is taller than the gap it starts in. It then runs into the pop-up's frame, and since a pop-up there fills its frame, the row is partly covered. At width 200 the caption is only about 17.7 high.

Shrinking the picker to fit would make it unusably small, and scaling `kPickerHeight` would change every panel size. I'd rather give the caption the larger of f(85) and `kPickerHeight`, and place it by that height. The day row then ends exactly at the pop-up, and the caption still spans the row. Start and end times are stepped from `dayRow.y()`, so they shift with it. Wide panels keep their current frames, because there max() returns f(85).

The test should lay out at 200 by about 182.3 and pin down four things. The row's far edge should meet `deviceUID.y()`. The caption should share the row's y and height. The end-time row should still stay clear of the search button.